The caption line in the picture window cannot be focused, selected or copied by keyboard. A screen reader announces it only by the fixed label "Bildunterschrift" and never reads the caption itself. Keyboard and screen-reader users need to reach the caption and hear it, and the picture should carry the caption too.

Right now DbText is a plain centered QLabel with PlainText format. Nothing can interact with it, so it takes no focus and its text cannot be selected. reload() only calls setText with the bound field's string, or an empty string when there is no field. The picture window gives it the fixed accessible name "Bildunterschrift", so the actual caption never reaches a screen reader. I'll make the label selectable by mouse and keyboard so it can sit in the Tab chain and be copied. I'll also have reload() emit a signal carrying the text it just set. It fires for empty text too, so listeners can fall back to something like "Keine Bildunterschrift".

I prefer a signal over having DbText set its own accessible name. Each window can then decide what the name and description should be. Here the picture also takes the caption as its description. The header needs the signal declared, and the window needs the connection plus its tab order. A test should check that the accessible name follows the loaded record, including the empty-record case.